Parts of the code do not follow the project's formatting style. In the aligner benchmark, the continuation lines of the `pack` sum are not aligned under the start of its expression. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `AlignerRun`, `pack` adds up the seconds of the Pack, Verify, Backup, Replace and ReplaceBackup steps. The two continuation lines are indented as if `const` were missing, so they do not line up under `steps.seconds` after `const double pack =`. The arithmetic is fine. Only the layout is off, probably left over from hand edits or a rename that the formatter never re-ran over. The same kind of drift turns up elsewhere in the project: wrapped calls, include order, one-line functions and brace-list layout. So I am applying the formatter's output across the board rather than fixing this one spot by hand in a way that could drift again.

The fix is to re-indent those two lines so they align with the first operand. Tokens and order stay the same, so the sum and the counters it feeds are unchanged. Nothing new needs testing. The benchmarks and tests just need to build and behave as before, and a formatting check should come back clean.